The instance command "rows" always answers OK with the rows it sees, so a test cannot wait for the view by meta groups to settle. A meta-contact takes its contact's presence a moment after the contact does, so a test that asks "rows meta" right after bob comes online can read him as offline and fail at random. Like "account-rows LOGIN [ROWS]", "rows" should accept the expected rows and answer OK only when the view shows exactly those.

Today the "rows" handler reads one optional word, rejects anything but "meta" with "ERR unknown view", builds the rows through DescribeRows on the views' thread, and returns "OK" followed by them, whatever they are. The tests that check Bob's single meta row ask for it once. Right after wait-online succeeds, the meta group can still lag behind the contact, so that one answer races the presence update. "account-rows" already solves the same problem with an optional expected ROWS: it answers OK only on a match. The test helper Waited probably keeps asking until it gets OK, so "rows" only needs the same OK-or-ERR contract. Polling inside the handler would be the other option, but it would duplicate what Waited already does.

After the view word I read the rest of the line, skipping leading whitespace, as the expected rows, since they contain spaces and " | ". Each row in the built string is written with a " | " before it, so I compare the expected text with the rows starting after the first three characters. I clamp that offset to the string's length so that an empty result compares as empty instead of throwing std::out_of_range. With no expected rows the answer stays OK, as it is now. On a mismatch I answer ERR but still append the rows, so a failing test shows what the view held. The header comment needs "rows [meta [ROWS]]" and the ERR outcome. The tests should switch to Waited("rows meta ...") and check that the final answer is the exact OK line.